The synthetic reverse-phase-encoding generator makes a distorted pair, its true field and the undistorted head, but only in memory. Nothing writes them out, so the host's distortion correction cannot be run on the pair, and a map it produces cannot be checked against the truth. I want `zrsynth rpe --out NAME.fmr|NAME.dmr` to write both scans, the true field, the head and a truth file. I also want `zrsynth rpe-score --truth … --map … [--negated]` to report the RMS error, in voxels inside the head, of a saved displacement map, beside the error of applying no correction at all.

At present `MakeRpePair` builds an `RpePair` holding `first`, `second`, `field` and `undistorted`, all in memory, with dimensions `nx`, `ny`, `nz` and optional Gaussian noise. Nothing turns it into files the host can open. So the correction pipeline is never exercised end to end, and nothing measures how close a map comes to the known field. I need two things: a writer that produces real datasets, and a scorer that reads the host's saved map back.

For the writer I take the output name, split it into a stem and an extension, and accept only `.fmr` or `.dmr`. I check that the dot comes after the last slash, so a dotted folder name does not fool the split. FMR gets float slices. DMR gets 16-bit words, rounded with `lround` and clamped to the int16 range. Each dataset carries `volumes` volumes, each brighter than the first by 2 % per volume, so any code that assumes identical volumes shows up. I go through `zrfiles::SliceSeries`, `describeSeries` and `writeSeries` rather than writing bytes myself. That way the files are exactly what the host's reader expects, and the test can read them back through `readSeries`. The voxel size is 2 × 2 in plane with 1.5 slice thickness plus 0.5 gap. DMR also needs a gradient table: b=0 for the first volume and b=1000 along x for the others. Probably the DMR writer requires one gradient per volume, and that still needs a look.

The field and the undistorted head go out as (z, y, x) float32 `.npy` files. A truth JSON, written with `WriteJsonFile`, records base names only (not full paths), plus the dimensions, the field type, the parameters, the volume count and the seed. Base names keep the folder relocatable, and the scorer resolves them against the truth file's own directory.

The scorer reads the truth and then both arrays. It insists they are float32 of shape {nz, ny, nx}. It reads the maps with `zrfiles::readMaps` and takes the first one, rejecting it if its dimX, dimY or slices differ from the truth. It counts only voxels where the head exceeds 400. It also skips the first three and last three positions along the phase-encoding axis, where the edges distort the field most. `--negated` compares against the negated field, because the second dataset's map runs the opposite way. It accumulates in long double and reports the RMS error next to the RMS of the expected field itself, which is the error of no correction. If no voxel qualifies, it throws rather than dividing by zero. A missing or unparsable truth file also throws `std::runtime_error`.

Elsewhere, the header declares `RpeFiles`, `WriteRpe` and `RpeScore` (with `negated` defaulting to false), and the CLI gains `rpe` and `rpe-score` subcommands. The CLI maps `--no-jacobian` onto `jacobian` and the field string onto `RpeField`. The check for unparsed subcommands has to list both new apps.

The test writes a small bump pair in both formats. It checks the file names, the dimensions and `InplaneResolutionY`. It checks the float values exactly, with the second volume at ×1.02, and the rounded 16-bit values. On the scoring side, the true field must score 0.000 and the negated map under `--negated` must too. A zero map's error must equal its own "uncorrected" figure. A map one column too wide must throw, and so must a missing truth file.